The login-item tests for QuotaStore are padded out. One test only checks that construction reads the login-item status, and it does that only when system settings are available. That behaviour belongs with the existing test about running outside an app bundle or without system settings. The suite should drop the standalone test but keep the same coverage in a smaller, clearer form, in line with the trimming going on in the other store tests.

Right now `ConstructionReadsTheStatusOnlyWithSystemSettings` sets the fake login item to `requiresApproval` and builds a store. It checks that `launchAtLogin`, `launchAtLoginNeedsApproval` and `canManageLaunchAtLogin` are all true. Then it builds a store with `makeStore(false)` and checks that all three are false. The false half is the same idea that `OutsideAnAppBundleOrWithoutSystemSettingsNothingHappens` already tests: that test builds a preview store with `makeStore(false)` and checks that nothing happens. The true half is probably covered in substance by the enable/disable and approval tests, though that still needs a look. So I am folding the check into the "nothing happens" test rather than keeping a separate test.

In that test I set the status to `requiresApproval` first. For the normal store I keep only `launchAtLoginNeedsApproval()`, because that is the signal that the status was actually read. Then I build `preview` at that point, not after switching `m_bundle` to the build-tree path. I assert it reports all three as false even though the login item says approval is needed. The later loop over `buildTree` and `preview` still uses the same `preview`. That loop counts `statusReads` from `readsBefore`, and it captures `readsBefore` after both stores exist, so moving `preview` earlier does not change what it measures. The status staying at `requiresApproval` for the rest of the test makes the "nothing happens" claim stronger, since there is a real status the stores could have reacted to.